The camera test suites have grown overlapping and scattered cases. Several behaviours are pinned more than once, either at the unit level and again through the camera, or in pairs of tests that differ only in one input. This makes the suites slower to read and harder to maintain. In the EPAL load tests, the refusal of a block that has no usable image is split from the refusal of a block that cannot be reconstructed, even though both are the same rule. One expected size is also written as an arithmetic expression instead of the value it should equal. The goal is a leaner suite in which each behaviour is stated once, in the right place, and the expected values are plain.

Right now the EPAL geometry test checks the window image size against 2 * 4 * 1024 * 10. That expression restates the code's own computation instead of stating the result. I'll write the literal 81920 and keep the comment that it is already a whole number of packets, so the test fails if the arithmetic drifts. Separately, BlocksThatCannotBeReconstructedAreRefused and ZeroSizedQuadrantsFailWithInvalidValue each open their own trace capture and probe the same load path. The first expects ERROR_RECONSTRUCTION_VALUE for a block with zero quadrants and again after clearing a byte in EpalData. The second expects CAMERA_INVALID_VALUE for zero width and height, plus the "Invalid EPAL image dimensions" trace.

I'll fold them into one test that names the whole rule: a block without an image, or without a way to reconstruct it, is refused. The second half will reuse the first half's trace capture. The catch is that the trace assertions then run over everything captured since the first load. Contains only asks whether a text is present, so a message emitted by an earlier step would still satisfy it. I probably should confirm that the reconstruction refusals do not already write "Invalid EPAL image dimensions" or "ActivePixelsPerLine=0", or the check loses its edge. Each status is still pinned by its own Outcome comparison.

This fits a wider pass. Other suites merge their near-duplicate cases the same way: the mirrored-stride scenarios, the vendor-request overflow and simulation cases, and the settings-read failures. They also drop unit checks that the camera-level tests already cover, such as the 4×1024×1024 transfer size, the exposure encoding and the sign-magnitude stride. I won't add new coverage here. The point is that each behaviour stays asserted exactly once.